Several source files, mainly tests, no longer match the project's clang-format style. In the desktop web view test, the continuation lines of wrapped ternaries sit one column too far right. A long EXPECT_EQ runs past the column limit. A wrapped vector literal is one column short. There is an extra blank line before the namespace's closing brace. Other files have similar drift, such as a single space before "// namespace". Anyone who runs the formatter now gets unrelated whitespace noise in their changes. The wanted outcome is sources that already match what the formatter produces, with no change in behaviour.

This file is a test of the desktop web view delegate. It records a journal of action, response, finish and fail events and counts any decisions left unanswered. The logic is fine. Only the layout is off from the formatter's output. In decidePolicyForNavigationAction and decidePolicyForNavigationResponse, the ":" of each wrapped ternary is meant to line up under the "?" of the expression it continues, and both are one column too far right. The EXPECT_EQ comparing the parent of the engine's widget with the parent of desktop->drawingArea() is one long line. It probably exceeds the column limit, so the second argument goes on its own line, aligned with the first argument just after the opening parenthesis. The continued string "fail WebKitErrorDomain 102" is one column left of the braced list it belongs to. There are also two blank lines before the namespace closes, where one is enough.

I am fixing whitespace and line breaks only. I am not reworking the tests, for example by pulling the ternaries out into named locals. That would be a real edit and could hide behaviour inside a reformat. Keeping it whitespace-only means a reviewer can confirm that tokens, string literals and expected vectors are unchanged. The other touched files follow the same rules: two spaces before "// namespace", short if/else bodies on one line, and long EXPECT_EQ arguments broken after the first argument. Those may change formatting decisions elsewhere, so I also need to check any file the formatter still flags.

No new test is needed. The current tests, with their journals and the "/help" path expectation, must still pass unchanged. That shows nothing but layout moved. The useful check is that running the formatter again on these files produces no further changes.